An object stream whose decoded data runs past the cache's budget is not cached today. Every lookup of one of its members decodes and scans the whole stream again. Hostile files can hide gigabytes of zeros behind a few kilobytes. Each object stream should be decoded once, and lookups should stay fast.

Today decodeObjStm gives up and returns nullptr as soon as the decoded data would pass objStmCache::kBudget. objectInStream then falls back to searchObjStm, which reads the stream front to back from its reader for each member requested. A stream padded with huge runs of zeros after its members is therefore inflated again on every lookup, and that work is multiplied by the number of pages that live in it. Instead, I cut the data at exactly kBudget bytes and mark it with a new cut flag. I set end to errEOF, cache the result whenever ref is set, and drop searchObjStm.

The trailing-whitespace trim comes from the same concern. Whitespace at the end reads as end of data, but the tokenizer would walk through all of it each time it parsed the last member, looking for the next token. So I strip trailing isSpace bytes and shrink_to_fit. That also keeps bytes() honest for the cache accounting. A test should put the dictionaries for many pages in one stream followed by a very large run of zeros. It should check that every page resolves within bounds, and that a member placed past the budget gets the limit error. The header comment and the decodeObjStm comment need updating too.